When Windows logs off or shuts down, the console is probably killed like any other process. Presses already received from the handsets can then be lost, and the orderly close (stop frames to the receivers, final state) never runs. The console should store every press it has received as soon as the session may end. If the end is cancelled it should keep running, otherwise it should close cleanly before the process is ended. Other termination signals should still close it as the Close button does, without asking.

Today `home` offers only `closeWithoutAsking`, which drops the question and goes through `on_closeBtn_clicked`, starting `closingClock` on the way. That path relies on timers and on waiting for the store. At session end Windows may end the process as soon as the handler returns, so a timer-driven close never finishes. I will connect `home` to a watcher object from another file. It carries a plain termination request plus three session phases: save requested, ending, cancelled. The two session slots use `Qt::DirectConnection` because they must finish their work before the watcher's handler returns, and the watcher probably runs outside the GUI thread's event loop.

Saving has to leave nothing that would be written twice if the session went on, because the end can be cancelled. `saveForSessionEnd` drains the handset service and delivers the receiver threads' queued MetaCall events with `sendPostedEvents`. It then calls only `voteStore->flushVotes()`, not the closing row, which is keyed by time and would be written twice if the session continued. `closeForSessionEnd` sets `askBeforeClosing` false and `storeWaitMs` to 0. If not already closing, it stops the poll, marks closing and writes stop frames to connected links without the usual stop pause. It then joins the receivers, delivers late events, calls `finishClosing` and hides the window. Both slots return early if `finished`. The code calling `followTermination` still needs a look. A test should pin down that a cancelled end leaves no closing row and the console running, and that votes posted just before ending are stored.